The application view's tests don't check two things that users see. First, statistics polling. It should run at the sample rate saved in settings, not at the value passed with the rate-change notification. It should stop while bandwidth control is off, and the disabled message should replace the list. When control comes back on, the list should reload. Second, bandwidth units. Changing the unit should update every row's bars, the unit labels, the scale labels and the graph's range. The tests should also fail if a signal/slot connection warning shows up. Right now such breakage would go unnoticed.

Today the fixture's init only makes a test fail on "Recursive repaint" warnings. A message like "No matching signal" would scroll past in the log while the test still passes. The view is now being given explicit connections for the sort combo box and the offline-apps checkbox. I want the guard to treat connection warnings as failures, so I'll widen the failOnWarning pattern to match both messages. That covers every test in the class, which is the point. I still need to check that no existing test trips the wider pattern.

For polling, the view takes a rate-change notification through newStatSampleRate with a quint32 argument. The behaviour I want pinned down is that it re-reads Applications/StatSampleRate from settings and ignores the argument. The test therefore writes 500 to settings and invokes the slot with 250. A visible signal is easier to check than internal state, so I'll read the intervals of the view's registered timers from QAbstractEventDispatcher. A 500 ms timer must exist exactly when polling should run. No timer may be shorter than 333 ms, which the view's other timers never go below. That one check rules out the argument (250) and also the initial 200 ms rate that init stores.

The edge cases are ordering ones. Turning control off through calledBWCEnable(false) must stop polling. A rate change while off must not restart it. Turning control back on must bring back the 500 ms rate set while off. For the visible side, comboBoxSort should be enabled only while control is on. Some visible label starting "Application Control" should appear only while it is off. I match on that prefix and don't depend on an object name. Re-enabling should reload the list, and I expect two more BWCEnumApps requests: one from the reload and one from the list state. I'll compare against a baseline taken after startBrowsers and use QTRY_COMPARE, since the requests may arrive asynchronously. The data rows are: rate alone, off, off then rate, and off, rate, on.

For units, I publish a value on the Application.BandwidthUnit data source for each of the six units. Then I compare labelUnit, labelBWUnit, labelMax and labelMed together as one string list, so a failure shows all four at once. The scale comes from the fixture's global download maximum of 4,000,000 bits per second, with the middle label at half. So bps shows 4000000 and 2000000, Mbps shows 4 and 2, and MBps shows ".500" and ".250". That exact leading-dot format is what the test will fix in place.

Every row's upload and download bars must carry the published unit. The graph needs a StripChart lookup, so the test file has to include stripchart.h. Before publishing, I reset the graph with setRange(0, 0, 1). That way the final rangeHigh check proves the unit source set it, not that it was left over from startup. The expected value is globalDown, which should be the larger of the global maxima. I'll confirm that against the fixture before relying on it.

I'm keeping these as data-driven tests rather than one long scenario. Each row then names the exact rule it protects, and a failure points at a single behaviour. Beyond the explicit connections already going in, I'll check that nothing else in the view relies on automatic by-name wiring that the new warning guard would now flag.